When the user automates a parameter, hosts that play automated values back through setParameter can overwrite newer values with stale ones. Today a single value from the host that is not an echo throws away every echo still pending for that parameter. The echoes that arrive after it are then applied as the host's own changes and land in the undo history. Values from mapped MIDI control changes are not recorded as sent, so their echoes are not recognised at all. The echo window also counts wall-clock time only, which misjudges hosts that return echoes a few audio blocks late. Every value the effect sends should be recognised when it comes back, for as long as the host may plausibly still be returning it.

Right now each record keeps `lastSentMs` and a `taken` index. `IsEcho` scans the slots between `taken` and `sent`, capped at `kSlots`, but only while `nowMs - lastSentMs <= kLifetimeMs`. A match sets `taken` to that slot. A miss, or any call once the window has expired, sets `taken = sent` and so discards everything pending. The header comment says this outright: any other value ends that parameter's echo. A host that slips its own value between late echoes therefore turns the remaining echoes into "host changes". Each one is applied and overwrites a newer value.

The window is also wrong in two ways. It is measured from the last send, so a long gesture keeps extending it. It also ignores how far the audio has run, and hosts tend to play echoes back some blocks later, not some milliseconds later.

I'll replace `taken` and `lastSentMs` with an `awaited` count plus a window start held as both milliseconds and a block count. The time passes in as a `CEchoClock` that pairs `NowMs()` with a block counter, which `processReplacing` increments once per block. A non-matching value will no longer touch `awaited`. Pending echoes are dropped only when the window is over, and the window is over when any of three things holds. The first is that at least `kEchoBlocks` blocks and more than `kMinEchoMs` have passed. The second is that no block has run and more than `kLifetimeMs` has passed, which covers a stopped transport. The third is that more than `kMaxEchoMs` has passed, whatever the block count.

The window starts when `Sent` finds nothing awaited, and it restarts on each matched echo. A stream of sends therefore can't keep it open while the host returns nothing. I considered keeping the ms-only window and just not clearing on a miss. That would still misjudge the block-late hosts, and a window that never closes would swallow a real host value equal to an old send.

One edge case is the host playing the same echoed value twice. On a match I set `awaited` to n+1 with a high repeat bit above the 32-bit count. The waiting computation adds one back for it, so slot n stays a candidate until the window closes. `Sent` clears that bit when the window is already over, before re-anchoring. The counts are unsigned and may wrap, so all differences stay in uint32. `IsEcho` returns false early when nothing is waiting, without touching the window.

Callers need changes too. `setParameter` splits into the echo check followed by a new `TakeValue`. `setParameterAutomated` returns early for a forked child. It now calls `Sent` for both the capturing path and the mapped control-change path, and the mapped path goes straight to `TakeValue`. Going through `setParameter` would let a fresh control change be mistaken for an echo of an older send with the same value. `RefreshHost` switches to `EchoNow()`. The header comment should say that echoes are ignored because they are older than the current value, and that a host value no longer ends them. The declarations for the record fields and the new constants, whose values I still need to settle in the header, go there too.

Tests should pin down that a host value arriving amid pending echoes leaves the later echoes ignored. They should check that echoes of mapped control changes are ignored, and that a repeated echo is ignored. They should also check that a host which never echoes gets its own values applied once the blocks and time have passed. The test-side chunk mapping becomes a shared `MapControllerTo` helper so other tests can map a controller to an arbitrary parameter.